The never-destroyed holder used for process-wide singletons lives in foundation's private `detail` area. Yet code across kykit, services, coremotion, metalkit, watchconnectivity and the app engine reaches into that namespace to use it. It should become a public foundation utility that other modules can rely on without depending on internals.

Right now this file's `libraryBundle()` keeps its `shared_ptr<foundation::Bundle>` in a static `foundation::detail::NoDestructor`. It builds it with a lambda that calls `findLibraryBundle()` and calls `fatalError` if nothing is found. Many other modules do the same thing for mutexes and shared instances. They all depend on a header under `detail/`, which means a private dependency has become shared infrastructure by accident. The fix is to promote the holder, not to wrap it per module or copy it. So the header moves up beside `NSError.h` as `platform/foundation/NoDestructor.h`, and the type drops its `detail` qualifier.

This is a rename only. Behaviour must stay the same: the bundle is still created lazily and never destroyed, and the fatal error still fires. Every include of the old header and every qualified use needs updating, or the build breaks. That covers Bundle, RunLoop, Pusher, the managers and the sources. I should also check that `QueueCore` and `Scheduler` can stay in `detail`. A test should check that the header compiles at its new path and that each singleton accessor returns the same instance on every call.